The kovra-attributes tool lists the first links of a network, up to the --show count, by plain number. Links that were rejected at import have no values, so the listing often starts with empty entries and the links that actually have data get pushed past the cutoff. I want the listing to show the first links that carry data, still capped by --show. I also want a --named option that keeps only links with a road name, so I can check road-name imports without scrolling past unnamed links.

Right now the loop runs l from 1 to std::min(show, net.LinkCount()) and prints every link in that range. A link that was rejected on import has a length of zero in net.Lengths() and has no values to print. Those links still use up slots in the window, so a network whose first records were rejected prints mostly blank output. The real problem is that the loop counts link numbers when it should count printed links.

I'll keep a separate counter, shown, and loop while l is within LinkCount() and shown is below show. Links with a zero length are skipped, and shown goes up only when a link is actually printed. I thought about keeping the min() bound and just skipping inside it, but then a skipped link would shrink the output below --show, which is the same problem. The --named filter fits into the same place. It is a flag that takes no argument and sets a bool. When a road-name file is open (nameFile > 0), links where net.Link2RoadName(nameFile, l) is empty are skipped. If --named is given without --roadname, there is nothing to test against, so I treat the flag as having no effect instead of hiding every link. That choice is worth a line in the help text later. The usage comment and the Usage() message both need the new flag, and the Usage() message also needs a short description.

There are a few edge cases. If show is zero or negative, nothing is printed. If there are fewer valid links than show, the loop stops at LinkCount() without an error. Lengths() is indexed with size_t(l) from 1, which is the same indexing the other per-link accessors probably use. A test should build a network whose first links were rejected and check two things: those links are absent from the output, and exactly show valid links follow. With --named, the test should check that only links with a non-empty name appear, and that the count still reaches show when enough named links exist.